Sorting the result table by clicking a column header leaves selections and other persistent indexes pointing at the old row positions, so a highlighted hash row now marks a different algorithm. After a sort, persistent indexes should follow the row they referred to, in either direction.

Right now TResultModel::Sort emits layoutAboutToBeChanged, stable-sorts fRows in place with fCompare on the chosen column, then emits layoutChanged. Nothing in between calls changePersistentIndexList. Views and selection models keep their persistent indexes at the old row numbers, even though different data now sits at those rows. The layout signals alone do not remap anything. The model has to report where each row moved.

I'll stable-sort a vector of original row numbers instead of the rows themselves. Then I can build the reordered fRows and a newRowOf table that maps each old row to its new position. Next I take persistentIndexList() and map each index to index(newRowOf[row], column), keeping the same column. I pass both lists to changePersistentIndexList before layoutChanged. I also pass VerticalSortHint so views know only rows moved. Stable sorting still keeps equal rows in their original order.

The test adds SHA1, CRC32 and MD5, holds a persistent index on MD5 in column 1, and sorts column 0 ascending. CRC32 should come first and MD5 should be at row 1. After a descending sort MD5 should still be at row 1, with SHA1 first.